A file held back from backup for its privacy stays held back after a folder above it is opened up to everyone here. Changing that folder's permissions reports no change for the file, so it never gets backed up. Each run should pick up such newly readable files.

Today CSimpleTask::Run clears the cached folder answers with plat::ForgetFolderAnswers at the start of each run. Nothing, though, revisits the names a plan set aside as private and unheld. Those names get another look only when the file itself reports a change. When someone chmods a parent folder to open it, the watcher sees the folder and not the file inside. So the file stays in the plan's unheld list indefinitely. Right after ForgetFolderAnswers, I want to walk plan->PrivateUnheldNames(). For each name, I open the file, read its mode, and check the mode that is actually reachable through its folders (plat::ReachableMode) for group and other read bits (044). If it now passes, I forget the unheld name and note the file as changed, so the normal change path copies it. A file that cannot be opened or is still closed stays as it is.

The helper sits next to ReportNotProtected and OfferNotProtected and gets a declaration in that header. I'd rather re-check only the private unheld names than rewalk the sources, which costs far more. The test should lock a folder to 0700, confirm the unheld count rises, open it to 0755, and check that later runs copy the file and the count falls back.